Once a capillary assessment has been filed under an examination, there is no way to bring it back up for review. The only route into the review window assesses the picture from scratch, so the filed finger, the hand corrections and the scale are lost. I want to reopen a filed assessment exactly as it was filed: the same figures and finger, and the corrections still shown as corrections. Nothing should be left to undo, and the window should show that it is already filed. If the stored record cannot be read, or the picture cannot be assessed, the user should be told why.

Today `addAssessmentCommand` runs `assessPicture` on the document's image. It wraps the result in an `AssessmentReview` built from that one assessment and shows an `AssessmentWindow`. The only place a window becomes "filed" is the tail of `fileUnderExamination`, which sets `filed_`, marks the undo stack clean and refreshes. A filed record therefore has no way back into the UI. I need an entry point that takes the stored record text for the document's picture and opens a review that starts in the filed state.

For the review to know what was hand-corrected, it needs two things: the filed findings and an automatic reference to compare them against. I could load the filed assessment as if it were automatic, but then `handCorrected()` would report nothing, and the "by hand" marks, the whole point of reopening, would vanish. So I parse the record with `readAssessmentRecord` and assess the picture afresh. I then construct the review from both, moving the fresh automatic result in and passing the filed one as the starting state.

The reference has to be produced under the conditions the filing used, or spurious differences will read as corrections. I start from `assessOptionsOf(doc)`. When the filed assessment was calibrated, I take its `umPerPixel`. When its line was not automatic, I take its `lineFrom` and `lineTo`. The finger is not something the automatic pass decides, so I copy the filed finger onto the fresh result. Otherwise it would always look hand-set. The assessment can take a moment, so I show a wait cursor around `assessPicture` and restore it before any message.

There are two failure cases, and both return false after a message through the document's `Prompter`. The first is a record that does not parse. Its text begins "The filed assessment cannot be read: " followed by the reason, with the assessment window title. The second is a picture that cannot be assessed, which reports the reason in the same way but without the assessment window title. On success I create the window, mark it filed and show it. To avoid duplicating the clean-stack logic, I factor the three lines at the end of `fileUnderExamination` into a public `markFiled()`, which both paths call. Because `markFiled` calls `refresh()`, the file button's label updates to show the filed state.

While I'm in this file, the lookups of `CSubjectDatabase` and `ResultTables` should go through `doc.services()` instead of taking the document. That fits the surrounding code no longer guarding on `hasServices()` before using services. The accessors' signatures probably need to match elsewhere, and I still need to check that. The header gets the declaration and a comment for the new entry point and for `markFiled`, and the source now includes `AssessmentRecord.h`. I'll also add a little spacing above the tool box in the side panel.

The test should build a document with a synthetic picture and assess it at a non-default `umPerPixel`. It should then make a hand correction (set finger "L4", mark a giant at the first capillary's apex) and serialise it with `assessmentRecord`. Reopening must find an `AssessmentWindow` among the top-level widgets with the same giants count and finger. "giants" must be among `handCorrected()`, and the corrected headings must equal the original review's, so nothing else reads as corrected. It should also check that `canUndo()` is false and that the `fileAssessment` button text ends with "(filed)". Finally, a garbage record must return false and leave a prompter message containing "cannot be read".